The yearly results CSV gives every year and each alternative's summary, but not the break-even tax rate in retirement. To get that figure, a user has to look elsewhere or work it out. The export should end with one more row that gives this rate and names the alternative that comes out ahead above it. When there is no such rate, the row should leave those blank and say why.

Today the header declares its own CsvSink, a std::function taking a string_view row. The yearly CSV source has its own TextField quoting and formula guard, an AppendRow that joins fields with commas and ends with CR LF, and its own write-failure raise. The sensitivity CSV already includes reports/csv_text.h, and it carries the same replace-file plumbing. Adding the break-even row is a good point to move the yearly report onto those shared helpers: CsvTextField, CsvRow and WriteCsvFile. This header then takes CsvSink from csv_text.h and stops declaring it itself. I would rather do that than keep a second copy of the quoting rules in step.

The new row comes after both summaries and fills every column. Record is "BreakEven" and Owner is the name. Only when FindBreakEvenRetirementRate reports kFound do I set Alternative to "Roth" or "Regular", from roth_ahead_above, and NPV to RateHundredthsText, for example "27.35". Cashflow always holds BreakEvenSentence, passed through CsvTextField because it probably contains commas. The header comment has to describe all this.

The existing test counts one more row, and the summaries shift up by one. Its RFC 4180 reader moves to a shared test helper. A new test should pin down that the break-even row comes last, with the rate and the alternative when a rate is found and both empty when none is, across several examples and retirement years. It should also check that the rows above are unchanged.